The start benchmarks only time how long the program takes to reach the editor's first paint. Nothing measures what happens right after that, when a returning user reaches at once for the recent projects, the "Preview on..." entries in the Actions menu and on the tool bar, the layouts, the wireframes, or File > Export. If work moves out of the main window's constructor to make the start faster, those first openings could become slow or show missing entries, and no number would show it. I want each of these first openings timed right after the first paint and compared with the same opening once the start has settled.

Today this harness has one launcher, TimeStart. It starts a program on a fresh home with its own runtime folder and a report file, and it sets the view size when one is given. BM_ColdStart and BM_ColdStartBareView use it, each for 21 iterations, and read the timing and the key/value report the program writes. The only environment it controls is the handful of variables it sets itself, so it cannot tell a program what to open or when.

What I need is a measure of how long each library dialog or menu takes from the user's input to the first paint of what it shows. I want it twice: once for an input that comes right after the paint that follows the editor's 14105, and once for an input two seconds later, when the start has settled. The settled number is the baseline, close to what the first opening cost when the constructor built everything. The ratio between the two shows what deferring work costs the user who is quick. A separate helper program, LOOMSTEAD_FIRST_OPEN, runs with a returning user's settings. It reads which item to open and how long to wait from LOOMSTEAD_BENCH_OPEN and LOOMSTEAD_BENCH_OPEN_AFTER_MS. It reports open_ms, input_ms, entries, finished_before and shown. To let it act after a paint, rather than only exit, I am turning EndAtNextPaint into a general AtNextPaint that runs a callback, and EndAtNextPaint becomes a thin wrapper over it.

I considered writing a second launcher, but it would copy all the home and runtime setup. Instead I give TimeStart an extra map of environment variables. Its default is empty, so the cold-start rows behave as before. I pass an empty view size, so this row gets no view-size check. For registration I could write six BENCHMARK_CAPTURE lines. A static initializer that loops over the names and calls RegisterBenchmark keeps the list in one place and the names as BM_FirstOpen/<name>. Each iteration starts two processes, one early and one settled, so I cap the row at 15 iterations. I set the manual iteration time to the early opening, so the headline time is what a quick user sees. The counters carry both medians, the median of the per-pair ratios, the inputs' own delays and the load average before and after.

Several edge cases matter. If both processes always run in the same order, caches warmed by the first would flatter the second. So I alternate which side goes first on each turn. If either side fails to report open_ms, or the process fails, I skip the row with an error instead of averaging in a -1. An early opening can show a list before it has been filled, and that would look fast. So I keep the fewest entries each side ever showed, where a single short showing will be seen. The early side might also open only after the start had finished anyway, which would make it a settled measurement under another name. I count how often finished_before was true, so the early figure can be read with that in mind.

The label names the item and the shown description from the report, so a reader knows what was actually opened. The header comment gets a paragraph for the new row that describes the pairing and the counters.

For checks, the rows should fail loudly when the helper shows nothing. entries_early should match entries_settled whenever the deferred work is complete. early_start_done_before near zero confirms that the early input really lands before the start is done. The cold-start rows should keep their numbers, since an empty environment map changes nothing for them.